The editor source and its tests do not match what the project's clang-format configuration produces, so running the formatter rewrites them and adds noise to unrelated edits. Short lambdas such as the button and combo-box callbacks sit on one line where the formatter wants the body on its own line. Hand-aligned tables, such as the tempo item list, the expected knob table and the expected component order, would be reflowed and lose their grid layout. The wanted outcome is that formatting these files is a no-op while the tables keep their readable layout.

The editor constructor wires its controls with one-line lambdas: presetBox.onChange calls applySelectedPreset, mutateButton.onClick calls mutatePreset, loadSampleButton.onClick calls chooseSample and playButton.onClick calls togglePlayback. The formatter's settings, which I take from how it reformats, put a lambda body on its own line after the capture. So each of these has to take that shape. The same holds in the tests for the showWarningBox override in WarningBoxCatcher and the counting onChange wrapper. These are pure whitespace changes, and the callbacks do the same thing as before.

The tables are a different case. tempoItems in the anonymous namespace lists its twelve strings in two rows of six so the pattern reads at a glance. The test's copy of the items, expectedKnobs with three entries per row, and expectedOrder with its aligned continuation lines are laid out the same deliberate way. Letting the formatter reflow them would bin-pack or re-align them and make the tables harder to check against each other. I could tune the global configuration, but that would affect every other initialiser in the project. Wrapping each table in clang-format off/on comments is local and keeps the intent visible where it matters. For tempoItems the guard goes around the whole declaration. For expectedKnobs it goes inside the braces around the rows, which also works.

Nothing about behaviour changes, so no new test is needed. The existing tests, such as TempoBoxFollowsTempoSourceBothWays with its twelve items and the knob table-order test, should still pass unchanged. The real check is that running clang-format over the touched files afterwards leaves them byte-for-byte the same. Other sources probably need the same pass, and that still needs a look.